RatingChoice should return each comma-separated piece exactly as written, as a plain real number. Values like 11.4996 or 0.0004 must not come back rounded to three decimals, the way settings texts round them. A rounded 0.0004 reads as 0, which looks like an empty piece.

RatingChoice picks one piece from a comma-separated list by rating: the first for 550, the second for 680, the third for 800. Each piece is read as a real by its leading number, so "1,,3" gives 0 at 680 and " 7.5A , 9.25x" gives 9.25. My guess is that the per-piece conversion shares the settings-text number reader, which rounds to three decimals. That turns 11.4996 into 11.5, 11.9996 into 12, and 0.0004 into 0. I want the piece converted straight to a float, without rounding, while keeping the leading-number and empty-piece behaviour the existing tests pin.

The test should use one string, "11.4996,11.9996,0.0004", and check all three ratings with exact EXPECT_EQ against the float literals. EXPECT_FLOAT_EQ is too loose here, since it tolerates a few ULPs. Each value sits just off a rounding boundary, so any three-decimal rounding visibly fails, including the near-zero case that would otherwise collapse to 0.